The desktop app needs three things it lacks today. Notifications can open the history panel, a clip, the hotkey preferences tab and the interview prompt, but there is no way for a notification to open the general Preferences window. The Preferences window has no way to quit the app. And the app can only ask whether a login item is enabled, not whether that login item actually points at this program. Please add all three.

Today installNotificationRouting hands the router callbacks for revealing a clip or the panel, opening the hotkey tab, and showing the interview prompt, then installs it. Nothing lets a notification action open the plain Preferences window, so I'll pass another closure that calls PreferencesWindowController::shared().show() with no tab. The router needs a matching setter, which I still have to check or add. createPreferences currently only wires the hotkey pane's failure query. I'll have it take a std::function<void()> and pass that to the controller's quit handler. Injecting the callback means the environment doesn't need to know how the app shuts down. Every caller of createPreferences and its declaration in the header must change to supply that handler.

For login items, isLoginItemEnabled says whether an entry exists, but that entry could point at a stale or different binary. I'll add loginItemNamesThisProgram, which forwards to LoginItem::forThisProgram().namesThisProgram(). That method probably needs writing in LoginItem if it isn't there yet. Tests should check three things: the preferences route opens the window without selecting a tab, the quit handler given to createPreferences is the one the Preferences window calls, and namesThisProgram is false when the registered item names some other path.